The comparison code keeps a file's comparison mark, a list's comparison state and a view's sort key as bare integers. The tests are full of unexplained numbers: a fully compared list has state 3, the two directions are 1 and 2, and "sort key 6" means folder/name/extension order. Any int, such as a count or an index, can be put into these fields without complaint. These three values should become distinct types, so a mistaken assignment fails to compile and each test states its meaning by name. The marks, counts and error reports must stay the same.

Today FDGetState returns an int, Compared is an int, and the mark constants are ints inside the mark namespace. Sort also takes a plain int key, and the merge checks the views with ViewSortedOverAll(view, 6). The compare tests follow that pattern. They read Compared against 0, 1, 2 and 3, sort with a literal 6, and compare marks against mark::kSame and similar constants. Because all of these are ints, the compiler cannot tell a state from a count or a sort key from an index.

I am moving the marks, the compare state and the sort key into scoped enums: Mark, CompareState and SortKey. CompareState names what the numbers meant. kNone is 0, kFirstWay is 1, kSecondWay is 2 and kCompared is 3. The two duplicate searches, previously 4 and 5, become kDuplicatesNameSizeCrc and kDuplicatesSizeCrc. Key 6 becomes SortKey::kFolderNameExt. Scoped enums do not convert to int on their own, so every place that treats one as a number has to say so. That is the point of the change, and it also means this test file will not build until I update it.

In this file I could turn the Marks helper into a map from path to Mark, as I plan for the live-compare tests. I don't want to here. The case tables and many expectations are written as integer literals such as {"both", 9}, {"onlyUp", 1} and {"a", 0}. Rewriting every table in enumerator names would make the tables longer and harder to check at a glance. So Marks keeps std::map<std::string, int> and casts each state. The few comparisons against a named mark cast the enumerator, for example static_cast<int>(Mark::kSame). The plain model of the comparison should still think in marks, so I split it. ExpectedMarkOf returns a Mark, and ExpectedMark casts it for the int maps the random tests build.

Fields that have a real type should be checked against that type. Compared, and FDGetState in the ClearCompare test, are compared directly against CompareState and Mark enumerators rather than cast down to ints. A zero check on a mark that is stored in an int map stays 0, since kNone is the zero mark.

The error reports need care. XListFile still carries an int index, and the tests expect e.index to be 19 and then 6 after a partial sort. So CompareSides has to cast sortKey[view] to int when it throws. The messages "Sorting Error" and "LSorting Error" stay as they are. In the live-compare tests, streaming a Mark into a failure message needs an explicit cast. The duplicate-search tests expect 3 + kind, which is probably better written as the two named states or as a cast; that file still needs a look. MarkPair and MarkAgainst only need the enumerator spelling.

The tests should pin down the following. Both directions produce the same marks and counts as before. The first and second directions leave kFirstWay and kSecondWay. A completed two-way comparison, or a second direction that finds nothing, ends at kCompared. A stop before any direction completes leaves kNone. An out-of-range start leaves kNone on both lists. ClearCompare resets marks to Mark::kNone and the state to kNone. The random-list model must still agree with the merge after the split into ExpectedMarkOf.